The level field in the tool window and in the wizard's page is a plain spin box, set up separately in each place. Undoing typed text in it with Ctrl+Z can probably leave the displayed text and the level value out of step. Both windows should share one level field whose value always follows its text.

Today the wizard dialog declares SpinEdit1 as a QSpinBox pointer. TForm1 does the same. Each constructor builds the box, calls setRange(MinLevel, MaxLevel) itself, and connects QSpinBox::valueChanged to its SpinEdit1Change handler. The undo test for text fields only checks the text after Ctrl+Z. I want it to also check value(), so that after undoing "7" the field reads "20" and its value is 20. Keeping the range and the text-to-value behaviour in two copies of spin-box setup invites drift. I will put them in one dedicated level-edit widget that owns its range and emits valueChanged.

In this header the change is small. I swap the QSpinBox forward declaration for the new class and retype SpinEdit1. Code that reaches SpinEdit1 directly, such as the tests, then has to include the new widget's header. Both constructors stop setting the range and connect to the new signal instead.